Tag handlers keep their own copies of the same Japanese error strings, such as the missing-layer, no-surface and cannot-create messages, and one older message header serves only the layer tags. I want one shared set of these messages so that the wording cannot drift between tags.

In this file, Blend reports kFileNotFound when the manager gives back no image. The file also defines kNoSurface, which repeats a no-surface string that other tag files define word for word. The layer tags already read their messages from a layer_tag_messages header. I will widen that into a single tag_messages header and have every tag file pull its common strings from it, not keep another private copy. Here that means using tag_messages::kNoSurface, and reporting kFileUnusable in place of kFileNotFound for the missing-image case. I need to check that kFileUnusable carries the intended wording for an image that is missing or in an unsupported format. Strings that only this file uses, such as kEconomized, kNotEditable and kFrameWithoutSurface, stay local.

The using-declarations sit inside the anonymous namespace, so the existing unqualified uses keep compiling. The layer tag files switch from the old header to the new one. Wherever a file brings in the whole namespace, a local constant with the same name as a shared one would be ambiguous; the transition tags bring in only kCannotCreate, yet kBadParameter still becomes kInvalidParameter there. I also give each AddTags table its own name, such as kPixelTagsTable, instead of the repeated kTags. A test should pin the exact text that Blend and the other tags report for each shared error, so that any change in wording is caught.